When the consumer service is stopped, running handlers lose their lease extension at once. Long work is cut short or ends up running without a valid lease, so the stop is not graceful. A stop also cannot be requested from a signal handler, which is where programs usually want to trigger one. In addition, a single failed delivery is treated too bluntly: a temporary extend error counts as a lost lease, and the handler's error is not kept with the message when it is nacked. We want a bounded drain after a stop, with a sensible default, and a stop that can be triggered by a signal.

Today the extender thread ends as soon as the service is stopping, because its end test checks stopping(c) directly. A stop therefore strands every handler still in flight: its lease keeps counting down with nobody extending it. A stop is recorded only as the stopping flag under the service mutex, and nothing records when it happened, so there is no base from which to measure a grace period. I want a drain window instead. The first stop notes the service-clock time in stopped_at_ms. The drain timeout is held in normalised form, where 0 means no drain, and the default is kConsumerDefaultDrainTimeoutMs when the configuration says nothing. Two helpers answer the extender's questions: sv_consumer_drain_over says whether the window has run out, and sv_consumer_drain_deadline_ms gives the point at which to cap a wait, returning INT64_MAX while not stopping so that the ordinary interval applies.

The stop path takes the service mutex, and a signal handler cannot do that. The watcher thread handles this. The signal side only sets the atomic stop_requested and writes one byte to a nonblocking pipe. The watcher polls the read end, drains it, and calls the ordinary stopping routine, so there is still a single stop path. watcher_exit and the join after the workers end let the watcher be taken down cleanly. I keep errno unchanged around the write, and a full pipe is harmless because it already holds a wake-up. Both ends of the pipe are made nonblocking and close-on-exec.

The extender also needs to tell a lost lease apart from a flaky call. A 404, or a 409 whose server code starts with "lease_", means the message is no longer ours, and only then does the failure become the handler's outcome. Any other error is retried about every second, but only while lease_until_ms is still ahead. Once the lease is gone, or the server has taken back the message through a confirmed nack, the stream does not need to end. outcome_known marks that case, and sv_consumer_report_delivery_failure fires on_error and the delivery-error event the same way a stream that ended with that error would. That is why the worker's on_error call has to take a config and an error rather than a whole worker.

When a stop cuts a payload off mid-stream, the handler reads a transport error. payload_cut makes sure that message is deferred, never nacked as a failure. For nacks of real handler failures, sv_consumer_last_error_json writes the error as a JSON document into a caller-supplied buffer, and returns NULL when there is no message or the result does not fit.

Tests should pin down several behaviours. The extender keeps extending after a stop until the drain runs out, and ends at once when the drain is 0. A signal-style stop (flag plus pipe write) stops the service. A 404 or lease_ 409 fails the delivery while a 500 is retried. A payload cut by a stop is deferred. The last-error JSON falls back to NULL when the buffer is too small.